When a user stops a packet-by-packet copy, reading ends by throwing an exception through the data reader. The stop is a normal outcome, not an error, so the copy should tell the reader to stop and let it finish without being unwound. Stop results must not change.

Today, after each packet the `packet` callback in `RunTransferInPackets` sends its changes if nothing has failed. If `part.stopped` is set, it marks `outcome.stopped` and throws the local `StopReading` type. A try/catch around `KovraGetDataSetInPackets` swallows only that type. So an ordinary user stop unwinds through the reader's own code, and the reader probably gets no clean chance to close whatever it has open. I plan to make the callback return whether reading should go on, and to drop both `StopReading` and the try/catch. That means `KovraGetDataSetInPackets` has to accept a bool-returning callback and stop asking for packets when it gets false. That is a change in the reader, and I still need to check every other caller of it.

The callback will now assign `outcome.stopped = part.stopped` on every packet instead of only setting it. This is still fine, because a true value makes it return false and no later packet can reset the flag. Other exceptions propagate as before, since only `StopReading` was caught. `host.setProgressPosition(0)` still runs after the read. A test should cover two cases. A stop during a multi-packet copy should request no further packets, leave `outcome.stopped` true, and write nothing of the half-read table. An uninterrupted copy should read every packet with `stopped` false.